Once a long message fails to go out, say because the device was unplugged mid-write, messages already queued behind it are still sent and reported done. They would reach the device without what came before them. After a failure, nothing queued or given later should be sent or reported done, and queued headers should be handed back.

Today run() pops an item, calls send(), and only afterwards folds the result into failed. Nothing stops the next queued item from being sent, so a message behind a failed sysex still goes out. For long messages, send() also takes the lock itself to mark the header done or give it back, unless stopping is set. I will read failed under the same lock that pops the item, and skip send() entirely when it was already set. An item skipped this way still needs its header given back without a done notice. So I am moving the header bookkeeping out of send() into a helper, finishHeader, called from run()'s existing post-send lock block. It keeps the rule that headers are left alone once stopping is set. send() then only sends, and itemsSent still counts skipped items, so whatever waits on it is not left waiting.

The class comment needs updating to match. The unplug test should queue a second long message behind the failing one. It should then check that no notice arrives and that both headers end with MHDR_DONE and MHDR_INQUEUE clear and unprepare cleanly.